The audio device classes track their buffering behaviour as a bare integer (m_mode) and compare it against magic numbers like 0, 10, 20 and 30. Capture and playback mean different things by the same numbers, and nothing in the code says which is which. The wanted outcome is that each comparison reads as the named buffering behaviour it selects, with behaviour unchanged, so the stretch and queueing logic can be followed and maintained safely.

CWaveInDevice keeps the mode in m_mode, defaulting to 10. In Deliver, when the mode is 0 it trims a device frame per pending negative stretch, and after conversion it sets m_stretch whenever the mode is 0 and m_fifoFill exceeds m_fifoHighMark. RequestStretch returns m_mode directly when it isn't 0. So 0 is the line-locked capture case, and in every other mode the mode value itself is handed back. I'm renaming the member to m_buffering and comparing it against CAPTURE_LINE_LOCKED from common/Codes.h. The header defaults it to CAPTURE_NETWORK, and SetBufferingMode takes a captureBuffering argument. Returning m_buffering in place of m_mode keeps the same return value, as long as CAPTURE_LINE_LOCKED is 0 and CAPTURE_NETWORK is 10. I need to confirm those values in Codes.h, because callers probably interpret that return.

A single shared enum would be the obvious alternative. But the playback side gives 0 a different meaning (PLAYBACK_VERY_LOW_DELAY), so I keep separate capture and playback names over the same integers. That way existing callers that pass plain ints still work. The same rename applies to CEndpointInDevice and to the output devices. Tests should check that Deliver's stretch trimming and high-mark handling, and RequestStretch's return values, are identical for each mode before and after the rename.